In batch lookups, a picture fetch that fails for a passing reason, such as a site asking to wait (HTTP 429 or 503) or no answer at all, looks just like a missing picture. The batch should end that lookup at once, marked as worth another try, and honour any wait the site asks for.

The shared Fetch callback returns only a QByteArray, and empty bytes stand for every failure. So a caller cannot tell a 429 from a bad URL or a missing picture. I am changing Fetch to return an HttpReply that carries the body, the status, a transient flag and the Retry-After seconds. ComprehensiveSite then uses those fields at batch pace to end with a retry and a wait. A separate flag beside the bytes would only duplicate what the reply already carries.

Every caller of Fetch has to adapt. In this file, OnImageTestClick fetches the sample picture twice, and both calls now read .body. Its behaviour does not change: an empty body still triggers the warning and leaves 01.jpg as it was. This path is a manual test, so it does not need retry handling. I still need to check any other Fetch implementations and test fakes so they return an HttpReply. Tests should cover three things: an empty reply still leaves the file alone, a transient reply at batch pace maps to TryAgain with the right retryAfterMs, and window pace keeps the old NoPicture path.